When I tap a squad in the army strip on the map screen, a hint balloon names that squad. The balloon's arrow doesn't point at the squad I tapped, though. It points at the middle of the whole strip, so when several squads are shown it is unclear which one the name belongs to. The arrow should point at the tapped squad, so that tapping different squads moves the arrow by the same distance as the gap between them. Without this the strip's tap-to-name help is misleading whenever more than one squad is listed.

CItemListWnd takes its hint text from its link's hint, stored in m_hintText, and the hint manager shows it in a balloon. That hint keeps whatever placement it has by default. Going by the symptom, that default anchors the balloon's arrow to the owning window as a whole, which here is the full strip. The squad name itself is right. Only the anchor is wrong, because the list never tells the hint system that the tap location matters.

The least invasive fix is to set the link's hint placement to HintAtTapPoint in the CItemListWnd constructor, right where m_hintText is copied, and only inside the existing check that the hint is not null. The list needs its own header for the hint manager to use that value. The other route is to compute each cell's rectangle and feed it to the balloon. That would copy the list's layout logic, and a tap point already carries exactly the information needed. One thing to look at: every CItemListWnd with a hint now gets tap-point placement, not just the army strip. That is probably right for any item list, but other users of the class should be checked. A balloon shown without a tap, for example from a hover, still needs a look to confirm how the placement behaves then.

The test should start the hint manager fresh, show the camp army panel, and require at least three items. For squads 0 and 2 it finds a point in the first row by probing ItemAt across x, then fires a tap at that point in screen coordinates. It reads the balloon's screen-space arrow x from WindowRect().Left() plus ArrowPosition().X(), then dismisses the balloon. The assertion is relative: the two probe points must differ, and the difference between the arrows must equal the difference between the probe points. That pins the arrow to the tap without depending on any clamping near the balloon's edges.